When a scale hold has to wait because another program holds the scale's lock, the caller can only be asked whether to keep waiting. It is never told whom it is waiting for. A window should be able to show which program, process and operation holds the scale while the wait lasts. Callers that don't care should work as they do today.

Today ScaleHold takes the driver, a write flag and an optional goOn callback. It queries the driver for IZemtaScaleHold and, if the face is there, builds a WaitAsking whose only duty is GoOn. It passes that to HoldScale. The driver can therefore only ask "keep waiting?" and has no way to report the holder's name from its lock. I want to add a Waiting(const std::u16string& holder) method to IZemtaHoldWait. It gets a default do-nothing body, so other implementers of the interface keep compiling and behave as before. I also want a second optional callback on ScaleHold, defaulted to empty, so existing callers are untouched. WaitAsking stores it and forwards to it only when it is set, the same way GoOn treats an empty goOn.

A separate notifier object could do the job, but riding on the wait interface the driver already receives is simpler. The contract in the interface comment is that Waiting is told once, when the wait begins, and the string may be empty when the holder names nothing. The driver side still needs a look to make sure it actually calls Waiting exactly once and before the first GoOn. Tests should pin three things: an empty waiting callback is harmless, the callback receives the holder text including the empty case, and it fires once per wait rather than on each poll.